When a PDF export (a cassette, the catalogue, or labels) cannot be written, the error dialog gives only the path and says the file "could not be written". Users can't tell whether the disk is full, access is denied, or something else went wrong. The message should also give the system's reason, as backup errors do.

Today AusgabeFehlerText takes only the native path string. It builds a fixed sentence in straight quotes, and callers compute it after cancelWriting(). The reason the QSaveFile knew is therefore lost. I want the function to take the QFileDevice itself, so it can read fileName() and errorString(). The callers in Exportiere and EtikettenForm::Command1_Click must build the text before calling cancelWriting(), because cancelWriting() replaces the error string with one of its own. I note that in the header comment. One edge case: the painter can fail without any failed write. Then error() is NoError, and errorString() would only be a generic "Unknown error", so I pass an empty reason instead. I hand the formatting to the shared DateiFehlerText, which keeps the wording and quotes consistent with the backup messages.

A test should pin down three things. A failed write shows the path plus the system reason. A painter failure with NoError shows the path but no reason. The reason is the one from the failed write, not the text cancelWriting() leaves behind.